The byte list in the CommandKeysTest test for non-command bytes sits on one very long line. It is harder to read than the rest of the file and probably goes past the project's line-length limit. Wrap it so it reads cleanly and behaves exactly as before.

The test BytesThatAreNoCommandChangeNothingAndStillReport presses '-' once to get a baseline report. It then walks a braced list of bytes: a few printable characters, then 27, 0, 0x7f, 0x80 and 0xff. For each byte it checks that pressing it yields the same report, and afterwards that vca->gate is still 0. The whole initializer list is on one line, which stands out against the rest of the file. Other files are being tidied at the same time, so this fits a general formatting pass.

I only break the list after int{'5'} and indent the numeric bytes to line up under the first element after the opening brace, the way a formatter would. The values, their order and the loop body stay the same, so what the test pins down does not change. I am not reordering or regrouping the bytes, and I am not switching to a named array. Either would be a larger edit than a line wrap calls for.